When a DWG drawing is opened, the Version reported in the exported drawing content document is wrong. It shows the $ACADVER of the DXF the DWG is held as, and that may be a later version. The content document should report the version the drawing actually had when it was read, so users see the DWG's real version.

Right now writeContentDocument writes the Version element straight from doc.acadVersion(). For a native DXF that is correct. A DWG, though, is held in memory as a DXF document, and that DXF may be of a later version than the file on disk. So the content document misreports the version for DWG input. The DWG reader's result already carries a version. DDVueEngine::OpenDrawing stores skippedEntities from that result, so I can keep r.version as well in a dwgVersion_ member and clear it in CloseDrawing.

I would rather not rewrite the document's $ACADVER, because that header probably drives how the DXF is handled elsewhere. Instead I'm adding an optional string_view version parameter that defaults to empty. When it is empty, writeContentDocument falls back to acadVersion(), so DXF callers and any other callers behave as before. contentDocument passes dwgVersion_ only when fromDwg_ is set. A test should check that a DWG reports the read version and that a DXF still reports its $ACADVER.